A Read on a Shadowsocks client connection hands back the plaintext of one chunk per call, even when later sealed chunks are already held in memory. Copy loops therefore move data one small chunk at a time. A read should instead fill the caller's buffer with every chunk that is already held, without waiting on the server. If the stream turns out to be broken partway through, the bytes before the break should still be returned. Later reads and readiness checks should then report the failure, not lose it.

Today `ShadowsocksConn::Read` just forwards to `reader_->Read`, which returns at most one chunk's plaintext. I want to keep reading into the rest of the buffer while `reader_->Buffered()` says a call would not touch the source. That way the loop never blocks. The tricky part is an error met after some bytes are already in hand, such as a length field that fails to open. I can't return it together with those bytes without discarding them. So I return the bytes and keep the error in a `readErr_` member. `Read` and `WriteTo` return it first from then on, and `NotifyReadable` must fire immediately while it is set. Until now `Buffered` also gave a drained buffer back to the pool. Now that it is called inside the fill loop, that release becomes a separate `ReleaseIfDrained`, which `NotifyReadable` calls just before it waits on the inner connection. On the write side, `Writer::Write` now seals chunks straight from the caller's data, several per write, so the removed byte wrapper no longer exists.

The existing NotifyReadable test needs adjusting. After "he" is consumed, `read(64)` would now also pull in a fully buffered "world!", so that step reads exactly 3 bytes. I also add two chunks, "more" and "again", sent together, and pin that a single `read(64)` returns "moreagain". The corrupted chunk moves from index 5 to index 7. It is sent right after "ok", so the read returns "ok", and `NotifyReadable` still reports the failure as waiting to be read.